The generic model-server code (the `ModelServer` client, server probing and network scanning) lives with Nodara, yet chat, the model list and the web-search helpers all use it. Nodara's command file also registers `connect_to_server` and `scan_network`, which have nothing to do with Nodara. The generic model-server layer should be a separate component with its own home. The Nodara commands should cover only the node-server client and the backend choice. The split matters so each piece can change without dragging the other along.

Right now `register_nodara_commands` adds two commands that only touch the generic server layer. `connect_to_server` is async, takes state, calls `connect_to_server(*h.server_url, url)` and returns JSON null. `scan_network` is async, takes no state, and gathers the strings from `scan_network()` into a JSON array. The file pulls in `nodara/model_server.hpp` and `nodara/server_probe.hpp` for them. The cause is that the probe and client code sits inside `corvane::nodara`, and the commands that front it sit there too.

I'm moving `model_server` and `server_probe` into a `model_servers` directory and the `corvane::model_servers` namespace. That breaks callers outside Nodara, so they all need new includes and qualified names: the chat code, the model listing, `service_scan.hpp`'s default `local_ip_address` lookup, the Nodara client and the probe benchmark. I could keep a forwarding header or namespace alias under `nodara`, but that leaves the confusion in place. A clean move is clearer.

In this file, both commands go away along with the `server_probe` include. The header comment changes to describe what remains. The file still uses `has_control_characters`, so I pull it in with a using-declaration. The two commands have to be registered somewhere in the model-server layer under the same names so the front end keeps working, and I still need to check where that happens.

A test should pin down three things:
- `connect_to_server` and `scan_network` still appear exactly once in the full command table.
- `connect_to_server` still returns null on success and passes the error through on failure.
- `scan_services` and the other Nodara commands are unaffected.